The output formatting sources are wrapped at a narrow column, so many function signatures, declarations and expressions are split across two or three lines even though they would fit comfortably on one line at the wider limit the project now uses. The wrapping is inconsistent with the rest of the code and makes the real logic harder to scan and to diff. The goal is to rewrap the real-number writers, the digit-rounding helpers, the number-field writer and the integer parser at the wider line length, with no change in behaviour at all.

The real-number writer file has declarations such as set_exponent, write_special_value, write_fixed_unscaled, write_fixed, write_exponent_form and write_general_real, and each one breaks its parameter list after around the hundredth column. The magnitude computation in set_exponent breaks inside the conditional expression. The call to round_to_significant_digits in write_exponent_form's engineering branch also spills onto a second line. All of these would fit at a longer limit, and the same pattern appears in the header, in round_to_fraction_digits and round_to_significant_digits, in write_number_field's scan loop and required-width sum, and in blank_mode_flags and parse_integer_text.

The cause is only the configured column limit. The code was formatted against a narrower width than the project now wants, so rerunning the formatter at the wider width is the whole job. I am not going to hand-edit the wrapping one place at a time, because that invites drift. The formatter decides each break itself. Some expressions that are still too long, like the sign-plus-digits sum in write_number_field or the to_chars calls in round_to_fraction_digits and round_to_significant_digits, get rebroken at a different point rather than joined. Where the new width lets it, the formatter moves a whole initializer to a continuation line after the equals sign. This happens with the to_chars calls in round_to_fraction_digits and round_to_significant_digits and with magnitude in set_exponent. That is expected and fine.

I also considered reformatting only the signatures and leaving the function bodies alone. That would leave the files half at one width and half at another, and the next person to touch them would get a noisy reformat mixed into a real change. Doing every affected file now keeps later diffs meaningful. The header and its source files have to change together so that declarations and definitions read the same way, for example the default argument trailing_blanks = 0 on write_special_value and write_fixed.

Nothing semantic may move. The default arguments stay in the header, and the parameter order and types stay identical. Comments stay where they are, including the explanatory block above write_fixed_unscaled and the note about the 1000-digit limit in write_fixed. I need to check that the formatter does not reflow comment text in a way that changes its meaning. It should also leave conditions like fraction_digits + 1 + trailing_blanks <= width untouched apart from whitespace. One-line bodies such as DecimalDigits::at and blank_mode_flags collapse onto a single line. That is purely cosmetic, but I should confirm the formatter config allows short functions on one line before accepting it everywhere. Other files in the project probably carry the same narrow wrapping, and they still need a look so the whole tree ends up consistent.

Edge cases here are about the tooling rather than the logic. The statement in write_number_field that computes exponent_length still needs two lines and should stay unchanged. Macros and string literals, if any, must not be split. The reformat also must not reorder includes in a way that changes which declarations are visible.

For testing, the existing formatting tests should pass unchanged, since the behaviour is identical. That covers the F, E, EN, ES, D and G writers, the special values, and integer parsing with blank modes. A useful extra guard is a check that running the formatter again produces no changes, so the wider limit is actually enforced rather than applied once.